When a check runs with no operator at the console, its wrapper console handles only two things: whether an end signal came, and waiting for one. A line's wait therefore has no handles to watch for the stop, and Esc cannot be taken from the queue. The check should react to a stop and to Esc during such waits, on both POSIX and Windows, the same way the real console does.

Today CheckConsole receives two loose callbacks. One tells whether an end signal came. The other waits up to a timeout. The POSIX caller builds them from the terminal's EndSignal and a poll on the terminal_restore wake fd. Nothing lets CheckConsole answer StopHandles or TakeEsc, so a line's wait cannot watch the stop. A third and fourth positional std::function would make the constructor hard to read, so I'm grouping the four into one Signals struct: came, await, handles and drain. Each platform then fills it in a single braced initializer.

On POSIX, handles returns the wake fd cast to intptr_t, and drain calls DrainWake so a wake that was seen does not fire again. On Windows, handles uses the console's own StopHandles, only the control handler's event when there is no console input, and drain does nothing. The come and await lambdas stay exactly as they are. Tests should pin down TakeEsc's order in the key queue, and the console table should be run on a real pty.